A crash during a checkpoint can lose schemas. The state file can already point at the new checkpoint while the configuration and disk layout on disk are still the old ones, so a restart drops schemas the layout did not yet list. The layout file can also be left cut short. A restart should always find configuration and layout files that are complete and consistent with the checkpoint it starts from.

In Server::chkPoint the current order is: flip currCP, call writeState, bump timeStamp, and only after that store configFile and physLayout_sd. writeState is what makes this checkpoint the one a restart uses. A crash between it and the two stores therefore restarts with the old config's schema list and the old layout, and schemas the layout has no entry for are dropped. The fix is to store the configuration and the layout before writeState. The other way round, a crash before writeState leaves newer config and layout under the older checkpoint. I take that to be the lesser harm, but it probably still needs a check.

Reordering is only enough if each store is all-or-nothing. PhysLayout::store opens the file with fopen "w", which truncates it in place. ConfigFile::store already builds its text in memory and renames a temp file over the old one. I plan to move that create-write-sync-rename sequence into a shared helper, replaceFile, so PhysLayout can use it. modified_ should stay set when the store fails. A test should check two things: a failed rename leaves the old layout intact with no stray file beside it, and a store followed by a crash leaves the new text.